The waveform view keeps every piece of its look itself: channel mode, amplitude scale, grid, colour, the freeze flash, the mid/side pulse, the settling glow and the smoothed input level. It also holds the timers behind them, the key that decides when the whole picture must be drawn again, and all the overlay painting. That makes the view class hard to read and the look hard to test on its own. I want the look and its animations in their own unit. The view should behave and paint exactly as it does today, and its public getters and setters should stay as they are.

Today `WaveformView` carries eight look members, from `channelMode` and `ampScale` to `freezeFlashTicks`, `smoothedLevel`, `pulsePhase` and `staleness`, plus constants for the flash length, two pi and the mid and side band colours. `advanceAnimations` does several jobs in one place. It repaints the plot while a flash runs or the mode is mid or side, and counts the flash down. It resets `staleness` to zero while the recording grows and the view is not held. It steps the pulse phase by 0.08 and wraps it at two pi, lets staleness creep up by 0.02 to a cap of 1, and smooths the level with 0.85/0.15 over a sixfold-boosted, clamped input. `getLook`, `keyOf` and the `LookKey` struct turn that state into an `EnvelopePicture::Look` and a comparison key. Four private paint functions draw the waiting screen, the notice, the channel band and the grid.

None of this needs the mirror, the hold or the picture strip, except two inputs: whether new samples arrived while live, and the visible length. So I am moving it into a `ViewLook` value the view owns as `look`. The view keeps `lastSeenValidSamples` and passes the freshness as a bool to `look.advance (inputLevel, ...)`. `getLook` becomes `look.lookFor (window.length)`, and the key type and `keyOf` become `ViewLook::Key` and `ViewLook::keyOf`. I considered splitting only the painting out and leaving the state in the view. But painting reads `pulsePhase`, the flash ticks and the mode, so the state and its painters belong together.

Ordering is where this can quietly change behaviour. The plot repaint has to be decided before the flash counter drops, so the last flash frame is still cleared. That is why `look.animatesPlot()` is tested before `look.advance`. Inside `advance`, the freshness reset must come before the +0.02 step, as it does now, so a growing recording reads 0.02 and not 0. The notice needs the view's text and whether anything is shown, so `paintNotice` takes `notice` and `window.length <= 0` as arguments. The waiting screen needs only the plot. `paintGrid` used to return early on an empty window itself. The view now calls it only inside the `window.length > 0` branch, so that check is redundant, though keeping it inside does no harm.

The freeze flash starts through `look.flashFreeze()` in `viewHoldChanged`. `setChannelMode`, `setAmpScale`, `setShowGrid` and `setColour` write into `look` and keep their current follow-up: redraw the picture, follow the look, or repaint. `updatePicture` reads `look.channelMode`. `followLook` and the full-redraw path compare through `ViewLook::keyOf`, which must still be built from the colour's ARGB, the amp scale and `floor (4 * staleness)`. Otherwise the strip would redraw on every tick, or never while the glow settles.

The header needs to include the new header and swap the members for `ViewLook look`. Its inline getters, including `getFreezeFlashTicks` and `snapsToGrid`, should forward to `look`. The paint declarations and `LookKey` go away. The new files probably need the geometry helpers, `plainFont` and the band colours. I still need to check that they are reachable there and that the build lists the new source.

Tests should pin down the following. The flash counts down from its full length after holding and reaches zero. Staleness in the key changes in four steps and stops once settled. The key stays put while only the pulse and level move. The setters still round-trip through the getters. If a test harness paints, a mid or side mode should keep repainting the plot each tick.